Each pixel buffer in the picker — the sample square, the pick box's own buffer, the loupe's buffer, the frozen-screen picture and the cross-hair's premultiplied image — separately manages a 32-bit top-down DIB section, its bits pointer and a memory device context. Creation, selection and freeing are written out again at every site, and they drift apart. I want one shared way to hold and make such a buffer, so each site stays short and consistent.

Today PickControl carries sampleBitmap, sampleBits and sampleDc for the loupe's sample square, and boxBitmap, boxBits and boxDc for the box's picture, next to screenDc and windowDc. MakeSampleBitmap creates the display DC, calls MakeTopDownDib32, creates a compatible DC and selects the bitmap into it, clearing sampleBits by hand on failure. The loupe's ReserveBuffer and the frozen screen's TakePicture/FreePicture repeat the same create, select and delete sequence. The cross-hair keeps an HBITMAP and a DC side by side. Each copy checks a different member to mean "made" (sampleBitmap in one, bufferDc in another, pictureDc in a third), which invites mistakes.

I'll put a small bundle of bitmap, bits and DC in the platform bitmaps header, with a make function that frees what the bundle held, builds the DIB, selects it and reports success. PickControl then holds a sample canvas and a box canvas, and windowDc stays separate because it belongs to the window and not to a buffer. Callers test bits or dc on the canvas. MakeSampleBitmap should create the screen DC only when it is missing, so a second attempt does not leak it. Every reader of sampleBits, sampleDc, boxBits and boxDc has to move to the new members, including the loupe. The teardown code probably needs a look too. A test should check that a failed make leaves bits and dc null, and that remaking releases the old bitmap.